The line profile now derives its computed rows from the step of the two rows before, so reading a plan one element at a time through x(row) and y(row) no longer fits the test suite. The route-parse tests for a straight plan and for curves placed behind the computed rows still do this over thousands of rows. They should read each plan in a single pass and compare whole plans.

The straight-plan test walks rows 0 to 7998 and calls x(row) and y(row) for each one, and both go through LineProfile::value. The curves-behind test copies the whole LineProfile as a baseline, then compares value(row, 0) and value(row, 1) for rows 0 to 8000 on each reparse. Rows from kFirstComputed onward are now produced by continuing a step rather than being stored per element, so looking up each row on its own is probably a fresh walk every time, which makes these loops quadratic. Copying the profile as a baseline also keeps more than the comparison needs.

I'll rely on the fixture helper that walks the plan once: it reads the seed rows with value, gets the computed rows from PlanRows up to computed_end(), and pads with (0, 0) up to last_row. The straight test indexes into that vector with the same bounds and exact equality as before. The curves test stores the single-curve result as a vector and compares whole vectors with one EXPECT_EQ. That removes the profile copy and keeps the failure output short. Padding with (0, 0) keeps lengths equal when profiles stop at different rows, and it matches value, which reads an empty element as 0. The check y(1) and the tag checks for row 8000 stay as spot reads.